Tooltips that the adorners show, a boxed text painted over the scene, are not covered by the venue view rendering test. Nothing checks that their box is actually filled on top of the floor and balcony in either GL dialect. Separately, calls that change nothing on screen can still cost a frame. Examples are setting the background colour a view already has, removing an entity the view never held, or adding a null entity. Idle views should stay idle in all of these cases. The tooltip should draw correctly, and both behaviours should be pinned by the tests.

The scene test builds the gallery scene, adds it to a VenueView3D, looks at the plan and samples pixels. It checks the floor, the dashed grid lines, the gap in the dash pattern and the background margins. No text overlay of the kind the adorners use takes part in that frame. A TooltipQP drawn through the QPainter pass over the GL passes could therefore break unnoticed. It might be drawn in the wrong order, clipped, or miss its fill in the ES dialect.

I want the tooltip inside the same scene test, not in a test of its own. Draw order and dialect are exactly what that test already checks across passes. The simplest carrier is a small Entity subclass that holds one TooltipQP geometry. It gets two lines of text, the Gotham style at size 9 with white text on a blue box, and a position of 430, 200. One pixel check is enough: the box fill colour just up and left of the position, where it sits over the floor and balcony. Sampling the fill, not the glyphs, avoids depending on font rasterisation. Adding the entity must not disturb the existing samples, and those points lie far from it.

The idle test already asserts that neither view paints over ten ticks and that no bytes are uploaded. The gap is that it never pokes the view with harmless calls before waiting. So I add three of them. SetBackgroundColor gets a colour that is probably the one the view already has; that must be confirmed, or the zero-paint expectation would be wrong. RemoveEntity gets a freshly built floor that the view never contained. AddEntity gets nullptr. The view code probably needs early returns for each: compare the colour before requesting an update, report a miss without scheduling, and ignore a null entity.

The tests then pin down that the tooltip box colour appears at the sampled pixel in the requested dialect. They also pin down that none of these no-op calls produce a paint in either the plan or the side view.